The "contains" filter on list queries (a column `like ?` with the text wrapped in `%`, joined by `and`) is written out by hand in several handlers, including the ds file list. The copies should share one way of building such filters, so their SQL and parameter order stay consistent and new lists don't need the same boilerplate again.

Today `ds_filter` builds a where-string and pushes parameters into a `db::Params` the caller passes in. It adds `[p_id] like ?` when `p_id` is non-empty, and `[p_name] like ?` when `p_name` is non-empty, each value wrapped in `%...%`. A literal " and " joins them only when both are present. `get_ds` then appends " where " plus that string only when it is non-empty. The sap filter and the ibase list carry nearly identical code, so I'm moving all of them onto a shared `db::Where` from `platform/db/where.h`, plus a contains helper that presumably skips empty text. I'm not keeping an out-parameter, because carrying the SQL and its params in one value keeps them from drifting apart.

In `get_ds` I build the `Where`, bind `params` to `w.params` so the query call stays unchanged, and test `w.empty()` before adding the clause. Edge cases a test should pin down: no filters gives no where clause. One filter gives a single `like ?` with one `%text%` param. Both filters give `[p_id]` first, then `[p_name]`, joined by " and ", with the params in that same order. I should check that `add_contains` produces exactly that joining.